When the FLAC encoder refuses to start, for example with too many channels or a coefficient precision the library rejects, the error only says "Failed to initialize FLAC encoder." and nothing more. The message should also carry libFLAC's own name for the refusal, so a user or maintainer can see why the start failed without a debugger.

Today the sink throws a bare EACSException holding only the fixed text whenever no file failure was recorded. The library has a reason (the init status or the encoder state), but nothing reads it out. I'm making the failure helper take the encoder itself, so it can report what the disk said when a file failure exists, and otherwise append " libFLAC: " plus the library's state string. For the library's texts, which these tests expect to be names such as FLAC__STREAM_ENCODER_INIT_STATUS_INVALID_NUMBER_OF_CHANNELS, I'm resolving the library's own string arrays and the state getter alongside the other entry points. I'm not keeping a private copy, which could drift from the loaded library. Returning an exception_ptr also lets CloseRun keep a Finish failure while it goes on closing the stream.

The parameterized start-failure cases must pin the full message. TooManyChannels expects the INVALID_NUMBER_OF_CHANNELS status, and the 8-bit case with QLP precision 16 expects INVALID_QLP_COEFF_PRECISION. This way a test fails if the text is ever dropped or taken from the wrong state table. The cases that fail on a write keep the disk's message, since a file failure takes precedence.